Running a scan over a folder of pictures archives only JPEG files today. PNG, HEIC, TIFF, GIF, BMP, AVIF and WebP pictures are passed over, or reported as "not a JPEG image", even though they are ordinary photos. People whose phones or scanners save in those formats get incomplete archives. Scans should archive these formats as well. The summary should say how many pictures of each format were archived. Anyone who wants the old JPEG-only behaviour should still be able to ask for it with a `--jpeg-only` option.

The CLI test for the scan summary writes two JPEGs and a broken "broken.jpg". It expects "Archived 2 pictures", one pass-over with the reason "not a JPEG image", and four images plus page, catalog and textures in the destination. I am broadening the source listing, the name classification and the picture processing so that other formats are archived too. That makes this expectation wrong, and it also leaves the `--jpeg-only` path with no end-to-end check.

In this test I add a PNG written with testing_pictures::WritePicture and run the scan twice. The first run uses `--jpeg-only` into its own temporary destination. There the output must still match the old wording exactly: "Archived 2 pictures" and "1 not a JPEG image". That pins down that the opt-out keeps the old pass-over reason and ignores the PNG. The second run is the default verbose one. It should report "Archived 3 pictures (2 JPEG, 1 PNG)", with the per-format breakdown in parentheses, probably built from a formats count kept in the run state. The broken file's reason should become the more general "not a picture". The destination count rises to six images plus the four other files.

A separate destination for the `--jpeg-only` run matters. Reusing `dest` would leave its outputs in place, so the later count would see reused images and a different summary. The quiet and copy-rename checks that follow stay as they are. They still pass because they never depend on the file count.